Today the program reads the coefficient files QUORIDEX.COF and asr94COF.txt only from the working directory. An installed copy that is started from some other folder never finds the data files it shipped with, so it silently runs on the built-in tables. The files should also be picked up from the installed data folder whenever the working directory has no usable copy. A complete file in the working directory should still take precedence.

LoadCoefficientFiles currently builds a single prefix from `directory` and calls ReadCoefficientNumbers on QUORIDEX.COF and asr94COF.txt there. A file that is complete overrides its tables. A missing, short or unreadable one leaves the built-in values. I plan to add a second `fallback` folder, defaulted to empty so current callers are unaffected. The choice between folders should be made for each file, not for the folder as a whole. The test for that is whether each file is complete. So I will wrap the lookup in a small helper that tries `directory` and then `fallback`, skipping the fallback when it is empty. A short QUORIDEX.COF in the working folder then yields to the installed copy, while a complete asr94COF.txt there still wins. One thing I want to check is whether ReadCoefficientNumbers partly writes into `out` before it fails on a short file. Probably it does not matter, because the second read fills all `count` values or returns false. The header comment needs updating to match. Application::Start should pass InstalledDataFolder() only when coefficientFolder is empty, because an explicit folder means the caller wants that folder.

The test sets up a work folder holding a short QUORIDEX.COF and a share folder holding both files complete. It should check three things. First, the values from share are applied (RankitTable[195] and th). Second, a complete asr94COF.txt in work beats the share copy: SwCoef[0][1] becomes 7 while th still comes from share. Third, a call without a fallback leaves the built-in RankitTable.